When the metrics exporter builds its families for a scrape, it re-escapes every receiver's port label again for each metric family, so the identical string work repeats as many times as there are families. The port label should be computed only once per sample per scrape. Output must stay exactly the same, and scraping should cost less as families are added.

Right now `Families::add` loops over `samples_` and calls `portLabel(sample.port)` at the top of every iteration. Each `add` call produces one metric family, so a scrape with many families escapes the same port strings again and again, once per family per sample. The result never varies inside a scrape, because `samples_` is a const reference that is fixed at construction. I'll have the constructor walk the samples once and store the escaped labels in a member vector `ports_`, kept in the same order as `samples_`. `add` then loops by index so that `ports_[i]` lines up with `samples_[i]`, and the lambda captures it by reference exactly as it captured the local `port` before.

A lazy cache filled on the first `add` could also work, but computing the labels in the constructor is simpler and has no first-call branch. The index alignment depends on `samples_` not changing after construction. That is probably true, since it's const, but callers that hold a `Families` across updates to the vector still need a look. Tests should check that the label output is byte-identical, including ports that need escaping, and that an empty sample list still works.